The dig-progress update that runs after each batch of stored pages is the last write in the page-storage path that still goes through a QSqlQuery. Every other write there uses the store's own prepared-statement wrapper. The mix means two styles of binding and two ways errors are reported in one function. I want that update to work like its neighbours while the stored row count and deepest level stay exactly as they are now. Any leftover helpers or includes that nothing uses afterwards should go too.

Today `Impl` keeps `updateDig` as a `std::optional<QSqlQuery>`, filled in `setUp` by a dedicated `prepare` overload that emplaces the query on `db` and copies `lastError()` into `sqlError` on failure. In `storePages`, after the per-page inserts, the code binds positions 0, 1 and 2 (row count as `cursor.nextPosition - 1`, the max level, the dig id), then calls `exec` and `commit`. The other hot statements (`insertExplored`, `insertThumbnail`, `bump`, `insertRow`, `insertListing`, `nameStart`) are `Statement` members. Their errors are built from `sqlite3_errmsg` and the extended error code. So this one update reports failures differently and needs its own prepare overload just for it.

I'll declare `updateDig` among the other `Statement` members, below the comment about finalizing before the connection closes. It gets prepared through the same `prepare` as the rest, with the same SQL, and `storePages` runs it through `run` with chained `integer` binds. The main trap is indexing. The QSqlQuery binds were 0-based, and the sqlite-level binds are 1-based, so the row count, level and id move to 1, 2 and 3. Shifting them wrong would write the level into `row_count` or miss the `WHERE id`. The failure path stays the same: if either the update or the commit fails, it calls `abandon()`. Once nothing uses the optional-QSqlQuery `prepare` overload, I'll delete it. `<map>` looks unused, so I'll drop it, but I still need to check that nothing in the file relies on it.

A test should store two batches for one dig, the second at a lower level. It should then check that `row_count` equals the last position written and that `deepest_level` keeps the larger value because of `max(deepest_level, ?)`. Ideally it also forces a failing update and checks that `storePages` returns false with `sqlError` set.